When a document has a table nested inside another table's cell, the exported Word document gives the inner table the full text width. It spills past its cell and forces the outer column wider, or gets clipped, so nested tables look broken in Word. A nested table should instead span the width of the cell that holds it, while a top-level table still spans the text width. Even a table nested many levels deep should keep enough room for its text.

Right now `WriteTable` ignores where it stands. It writes `tblW` as `kTextWidth` and builds the grid by splitting `kTextWidth` evenly across `t.columns`, with the remainder added to the last column. The block loop already knows a `width` for the container, because it passes it to `WriteParagraph`, but it calls `WriteTable` without it. So a table inside a cell is laid out as if it had the whole page width. The fix is to pass that same `width` through and use it for both `tblW` and the grid. A top-level table gets the body's width, which is presumably `kTextWidth`, and a nested one gets its cell's width. Passing the width is better than computing it again inside `WriteTable`, because the caller already has it.

There are edge cases. With deep nesting, subtracting cell margins at every level could leave a tiny or non-positive width. I clamp the table width to at least `t.columns * 4 * kCellMargin`, so each column keeps roughly the margins on both sides plus about as much again for text. The inner table may then overflow a very narrow cell, but it stays readable. I also guard the grid so each column is at least 1 and the last column's remainder is never negative. The `rows`/`columns <= 0` early return stays as it is.

Tests should check three things. A top-level table still gets `tblW` and grid columns summing to the text width. A table nested in one column of an N-column table gets a `tblW` equal to that cell's content width. A deeply nested table hits the minimum width. I still need to look at how the cell width passed to the block writer is derived.